The Qel state report is a bare read-only plain-text dump. It does not match the rest of the app's dialogs, and errors are hard to pick out. Rebuild it as a proper dialog with a clear error heading that names the code and its meaning. The runtime test should check that heading.

Right now DiaQelState is a plain QDialog around a read-only monospace QPlainTextEdit. setInfos joins program, command, parameters, a "result: N - text" line, the errors and the messages into one string. The test helper finds the dialog and prints the fourth line of copyToClipboard as the REPORT line. The test then looks for "REPORT:result: 7". I am rebuilding the dialog on XDialog with a content panel: read-only line edits for Program and Command, and an editable Parameter field only when items exist. Messages and errors each go in a stretching mono list box under a separator, and each section appears only if its list is non-empty. The error row is titled by errorTitle(code), "Log Error Messages - Error Code:$ - $".

Once the report is built from widgets, picking one line out of copied text is the wrong hook. The helper should instead scan the dialog's QLabel children for one whose text starts with "Log Error Messages" and report that. The test then expects "REPORT:Log Error Messages - Error Code:7 - ". It checks the prefix only, so the wording of the code's meaning stays free. That label exists only when errors is non-empty, so the probe returning 7 probably needs to log at least one error. That still needs a check. Callers of the old parent-taking constructor also need a look.